Two test files each carry their own identical copy of a helper that builds a single-colour 256 x 256 binary P6 image for texture tests. The duplication should go, with one shared definition in the common test support code that both suites use.

Today the texture-picture test and the frame-composition test each define a `solid_image(r, g, b)` in an anonymous namespace. It appends 256 × 256 RGB triples to a string and prepends the "P6\n256 256\n255\n" header. The two copies are the same, so any fix to one can leave the other out of step. The shared test support already declares `picture`, `read_picture` and the runners, so that is the natural home. I don't want a third copy, and I don't want one test file including the other.

I'll declare `solid_ppm` next to `read_picture` in the support header and define it in the support source. I'll also reserve 256 × 256 × 3 bytes up front. Then I'll drop both local copies and point the calls at the new name, which frees the callers from the old name. The output bytes must stay exactly the same, so the existing expectations, for example that colour (200, 100, 50) shows up on the wall, should still pass unchanged. Other files may still use the old name locally and need a look.